The comments around the spectrum bars are misleading. The note in `setAudioData` says only the spectrum up to 8 kHz is shown, but the cut actually keeps up to 16 kHz. The wide arithmetic in `TransData` is also unexplained. Comments should match what the code does, so nobody "fixes" correct code to fit a wrong note.

In `setAudioData` I read the 32-bit length at offset 40 and halve it to get `n`. When `sps >= 16000`, I scale `n` by 16000/sps. The values span 0 Hz up to `sps`, so this keeps the part up to 16 kHz, not 8 kHz as the comment says. For `sps` below 16000 everything is kept. I could change the factor to 8000 to match the comment, but the displayed range is what we want; the comment is the part that is wrong. So I rewrite it to state the value range and the 16 kHz cut.

In `TransData`, each bar's `start` and `end` are computed as `qint64` products, with `end` clamped with `qMin`. That looks like overkill next to the `int` parameters. I add a note that long blocks and tall widgets would overflow 32-bit math, so nobody narrows it later. I also include `<algorithm>` directly, since the file probably relies on it through another header; I still need to check that. Behaviour should not change. A test can still check that `sps = 32000` passes half of the values to `TransData`, and that a very large `n` gives sane bar ranges.